The tab control misbehaves around keyboard focus. An owner-drawn strip never shows a focus mark on its selected tab. The mark can also be left stale when focus arrives or leaves. A strip with no tabs still stops the Tab key, though there is nothing on it to focus. Focus should always be visible, and empty strips should be skipped.

Today PaintTab draws the dotted focus rectangle only on the built-in path: inner is inflated by -1 and drawn when selected && Focused(). The owner-draw branch fills a DRAWITEMSTRUCT, sends CN_DRAWITEM and returns early, so no focus mark is ever drawn there. The native control draws the focus over what the owner painted. I should do the same whenever draw.itemState carries ODS_FOCUS. I move the rectangle code into a private PaintTabFocus helper so both paths share it. I don't ask owners to draw it themselves, because that would change behaviour for existing handlers.

Focus changes also need a repaint. TabMessage should Invalidate on WM_SETFOCUS and WM_KILLFOCUS and return false, so normal handling still runs. Last, I override CanFocus to return false when m_items is empty and otherwise defer to TWinControl::CanFocus. A wizard-style strip whose tabs are all hidden then stops being a Tab stop. Tests should cover the owner-draw focus mark, the repaint on focus in and out, and CanFocus with zero and with one item.